CareSheetWindow exposes its whole interior as public members. Every sheet field, the stamp, the "orienté" label, the scroll area and image panel, and dozens of menu actions are reachable from outside. The tests depend directly on those members, so the window's layout and naming cannot change without breaking the test suite. The window's public surface should shrink to what callers genuinely need. The tests should reach fields and actions in a way that does not hard-wire them to the class layout. The CCAM viewer tests must keep behaving exactly as they do now.

Right now CareSheetWindow's header declares public pointers for every widget and action. That covers SheetEdit fields like NOM, CCAM_1 and TARIF_3, DateEdit fields like DDN and DATE, the StampLabel NOTE, the oriente label, the town and fund lists, and a long run of QAction members such as ccamTextAction, codingHelpAction, ameliAction, modifiersNoteAction and officialJournalAction. The CCAM viewer tests use these directly. They write `session.form()->CCAM_1->setText(...)` and `session.form()->ccamTextAction->trigger()`, and they build a table of cases from `form->codingHelpAction` and the like. The FormInUse state also sits there as a public field.

I want those members out of the public interface. Probably they move behind a private layout, and the header's new `PresentationTargets` forward declaration suggests some of that goes into a separate structure. Once they move, every test that dereferences them stops compiling, so each suite has to switch to lookups. The other test files already do this through small helpers: `textField(form, "NOM")`, `dateField(form, "DDN")`, `actionOf(form, "borderAction")`, `stampOf(f)` and `orienteOf(f)`. In this file I only need `textField` and `actionOf`. Four places change: the CCAM_1 text plus the ccamTextAction trigger in the full-text test, the ccamTextAction trigger in the shipped-sample test and in the oversized-reference test, and the web-lookup case table together with its CCAM_1 write inside the loop.

I considered adding public getters to CareSheetWindow for each field and action. That would keep the coupling and only rename it, with one accessor per widget. Looking things up by object name ties the tests to the names the program already gives its children, which are stable and user-meaningful. That is why the helpers take string names identical to the old member names. The helpers probably rely on `findChild` under the hood. That needs checking: each widget and action must carry its objectName, and the helpers should fail loudly rather than return null. Otherwise a typo turns into a crash inside a test instead of a clear assertion.

One edge case is the case table in TheMenuLooksTheFirstCodeUpOnTheWebAndCopiesItForTheModifier. Its `item` field is a plain `QAction *`, and right now it is filled from members at initialisation. With `actionOf` it is filled at the same point, after `session.start()` has built the form, so the pointers are valid. The ameliAction and modifiersNoteAction rows each appear twice. They look up the same action twice, which is harmless. I leave the assertions alone: the clipboard checks, `isEnabled`, and the opened-address comparison. The `ccamViewerWindow` global with its `codeBox` and `referenceView` is a separate window and stays as it is.

Beyond this file, every suite that touches the window's members needs the same conversion. The sibling test files show this happening for NOM, TARIF_3, the date fields, the stamp and the appearance actions. The helpers themselves have to live in a shared test header that this file includes. That include needs a look if it is not already pulled in through the session fixture.

The tests themselves pin down the requirement. Their expectations stay exactly as they are: the code box shows JKHD001, the oversized-file dialog text is unchanged, and the web addresses and clipboard contents match per case. If they pass unchanged after the member removal, the lookup path reaches the same objects the members did. A lookup of a missing name should surface as a failure, so the helpers' null handling is worth confirming.